The newline and field-delimiter sequences are stored as packed 16-bit pairs, with a separate "extra byte" count kept alongside by hand. Every caller has to mask and shift bytes and keep the count in sync. Naming a sequence for reports needs to work on a proper one- or two-character sequence value, with an empty sequence still meaning "the newline".

Right now sequence_name takes a std::uint16_t pair and a newline pair. A zero pair is replaced by the newline, then the low byte and high byte are pulled out with mask and shift. The second name is added only when the high byte is non-zero. Its callers pass packed values. The record-format report also passes end_line_char through it even though that is a single character. Since parameters.newline and field_delimiter are becoming a sequence type with first(), second(), extra() and empty(), the name function should take const references to that type instead of raw integers.

The "zero means newline" rule becomes "empty means newline". I pick the sequence to name once, then use first(), and add second() only when extra() is non-zero. That keeps the output the same as before. The end-line report should call char_name directly. Tests should keep all five cases: a CR-LF pair, a single ';', an empty sequence with a CR-LF newline, an empty sequence with an LF newline, and a two-character space-tab sequence.